An observer of network changes registers itself from the base constructor and unregisters from the base destructor. That leaves a window during construction and destruction of a derived observer in which the watcher thread can call networkChanged() on a half-built or half-destroyed object. Observers should only be called while fully constructed.

Today CoNetworkMonitor::Observer pushes `this` into the registry in its own constructor and erases it in its own destructor, both under the registry mutex. The header comment promises that a returned destructor is never called back. That holds for the base, but not for the derived part. When the base constructor runs, the derived members and virtual table are not yet in place. When the base destructor runs, the derived destructor has already finished. A watcher thread notifying in between dispatches networkChanged() on an object whose dynamic type is the abstract base or is partly torn down. The base cannot fix this from inside its own constructor or destructor. So I make the default constructor do nothing and add protected startObserving() and stopObserving(). The most derived class calls startObserving() last in its constructor and stopObserving() first in its destructor.

stopObserving() keeps the existing logic. If the observer is not found, it returns. It also decrements `next` when the erased entry is before the iteration cursor. Because it tolerates a repeat call, the base destructor can still call stopObserving() as a fallback. Every subclass has to change, including CountingObserver and Recorder in the tests, and probably other observers across the project still need a look. A test should check that notification is delivered only after construction completes. It should also check that an observer which drops itself, or others, from networkChanged() does not disturb the remaining order.